When a file is copied onto itself, the destination is recreated with the default permissions before the original's are put back, so for a moment it can be open to anyone those defaults allow. It should be readable and writable only by its owner until its proper permissions are restored.

Today `open_destination` takes the disposition, the write-through setting and the message number as separate arguments. It builds its request from `paths::destination_request`. On POSIX, `open_file` always creates with mode 0666. For an in-place joined destination, `keep_permissions` runs only after the open, so there is a window with default permissions. I want a new file to start at 0600 when it is in place. A fourth positional argument would make the call sites hard to read, so I'll gather the open parameters into a `DestinationOpen` struct. An `owner_only` field in it adds a program-level `kFlagOwnerOnly` to `flags_and_attributes`.

The POSIX `open_file` picks 0600 when it sees that flag. The Windows `open_file` must mask the flag out, because it is not CreateFile's and folder inheritance governs there. The mode applies only when the open actually creates the file. Pair runs pass false. Joined runs pass true only for `kInPlace` destinations. A test should show an in-place destination is created at 0600 and ends with the original's mode. Other destinations should be unchanged.